A page created in the editor after loading, whether a floor or a room, always gets page number 0. Room commands and the lamps' room byte address a page by its number, so every new room ends up sharing one address. Each newly created page needs a page number no other page uses.

Right now `registerPage` only gives an editor-created page a fresh runtime id and appends it to the list, and the existing test even asserts `created->pageNumber()` is 0. The fix belongs in `registerPage`. When the page arrives with number 0, I scan the existing pages for the highest number and assign one more. The check comes before appending, so the page doesn't count itself. A page that already carries a non-zero number keeps it, so it isn't renumbered. Renumbering everything, or filling gaps, would move addresses that loaded lamps already reference. Taking highest plus one leaves those alone.

In the test, I replace the assertion of 0 with highest-other-page plus one. I also check that a second subpage gets the previous number plus one, which pins down that consecutive creations don't collide. The header comment on `registerPage` needs to describe the new numbering.